When a replaced original finishes its transcript export, the transcription page reads file identities on the GUI thread. It does this for the replaced file and for every source it compares against. On a slow or hung mount this freezes the window. The page should ask the folder nothing on the GUI thread once a replacement completes, and it should still re-inspect the affected sources.

Right now syncReplacements, once per finished replacement job, calls fileIdentity(request->input) to record the new file in completedReplacements. It then calls markForInspection(file). That function calls fileIdentity on the file again and on every source's url to find sources that share the name or the underlying file. All of it is filesystem access on the GUI thread. I'll change markForInspection to take the identity the file had when its replacement was queued, looked up in queuedReplacementInputs_. It then compares that identity against each source's stored identity instead of stat-ing anything. The path comparison stays as it is. When no queued entry exists, I pass std::nullopt, so only the path match applies.

Recording the identity of the newly written file still needs a stat, so I move it into noteReplaced. That runs fileIdentity on a BlockingFileWork member, identityReads_. The GUI-side continuation inserts the identity and emits changed only if it is new. A worker thread suits this better than the shared pool, because a hung mount would tie up a pool thread for good. The state test call site needs the new argument. The media test should wrap the replacement in SlowFolder, wait until completedReplacements is non-empty, and assert there were no GUI-thread calls.